On the service form, the photo card shows a title and the hint "Hasta %1 fotos, de la galería o de la cámara." next to a small camera button. Only that button reacts to a tap. Tapping the card's text or its empty space does nothing, which feels broken on a touch device. A tap anywhere on the card should do what the camera button does, and the card should look clickable.

Right now buildPhotoCard builds a frame containing the addImage button and a column of labels, and only addImage handles clicks. The labels let mouse presses through to the card, but the card itself ignores them, so a tap there is lost. I want the card to forward a left-button release to addImage. The cleanest way is a small event filter owned by the card that calls click() on the button. Going through click() means the button's existing handling runs unchanged and nothing in the photo flow has to be duplicated. I also give the card a pointing-hand cursor.

Edge cases: the filter should do nothing if the button is disabled (for example, probably when the photo limit is reached), and it should ignore buttons other than the left one. I hold the button in a QPointer so a destroyed button is never dereferenced. A press on the button itself still goes to the button and never reaches the card. The test should click the photoCard frame on its right side, on the text, and check that the same alert appears as for the button, including the "Elegir de nuevo" path.